The order window has grown into one very large class. The results page with its cutting-plan view, the run panel, the error list, the booking list and the settings page are all built and filled inside it, so none of them can be worked on or tested alone. I want those parts split out into their own pieces, with the window still behaving the same. While doing this, a few editing rough edges should be fixed. A key typed on a designation or material cell should start the edit with that key. Closing a cell's combo should leave the grid focused. The extra-data panel should be resizable, and keep its size when hidden and shown again.

Today TFormAuftr builds every page itself. BuildStucklistPage, BuildSettingsPage and BuildResultsPage create the pages. BuildPanels creates the overlays. FillResults, FillPlanList, FillBookingList and FillErrorGrid refill them after a run, which OnRunFinished reports with a success flag plus an ini section and key. The implementation file also holds a private TPlatte paint box for the cutting plan, a local MakeButton with its own colour constants, a Bind helper, and ShowCentred as a member. planMaterial_ tracks which material the plan list shows. All of this ties the results, run and error views to the form's internals, and that is the real cause of the size.

My plan is to turn each area into a child widget owned by the window: TResultsPage, TRunPanel, TErrorPanel, TBookingGroup and TSettingsPage. The window keeps plain pointers to them and only wires them together. The button factory, the form colour, the Q/S string conversions, a click binder and ShowCentred move into a small shared inline header. That way the pages build their buttons the same way the window does, without including the window. ShowCentred stops being a member because the panels need it too. I am not adding a common base class or interface the window talks through. The pages differ too much, and a few direct signals and calls are simpler than a generic refresh protocol.

The run hand-off becomes explicit. The run panel asks the window to start with the ticked entries through StartRun. When the panel closes, RunPanelClosed re-enables the pages, and RunSucceeded refreshes the results. This replaces OnRunFinished and the Fill* family. When a fault is chosen in the error panel, the panel hands the row id to ShowErrorRow, so the parts-list grid stays under the window's control. planMaterial_ moves with the plan list into the results page. The settings page already exposes ShowOrderSettings and StoreOrderSettings on TOrdParam and emits settingsEdited when an edit is left. The window should call these rather than touch the edits, but its existing pointers such as maxSchnittlange will point into the page so older callers keep working.

For the combos, PlaceComboOverCell gains an optional typed key. With a key, the cell text is replaced and the edit starts with it. Without one, the cell's text is shown selected. ComboOfColumn maps a logical column to its combo, and designations only get one when the list is on. HideCombo hides a combo and gives focus back to the grid. The comboClosing_ flag guards against the hide itself firing the exit handling (TListExit, DesignationEnter) a second time. The extra-data panel gets Splitter5 above it. ShowExtraDataPanel hides or shows the panel and the splitter together and remembers its height in zusatzHeight_, starting at 381, so a hidden panel comes back at the size the user left it. I also need the save dialog offered when a material's file is missing, a column popup that only Listdef opens, and FitDefaultColumnsToTitles so default columns are wide enough for their captions.

Beyond the header, the implementation file has to drop TPlatte, the old builders and the fill functions. It then includes the new page headers and constructs the pages. Probably OrderLoadFixups and OrderButtonPictures also take over loading code that lives in the form today, which I still need to check. The build files need the new sources.

Tests should pin down a few things. Settings written through StoreOrderSettings must read back the same through ShowOrderSettings, including the mm/inch conversion. A typed key must replace the cell text, while opening without a key must select the existing text. Hiding a combo must leave focus on the grid and run the exit handling once. Hiding and reshowing the extra-data panel must restore its last height. After a run closes, the pages must be enabled again, and the results must refresh only on success.